The C++ sources and tests are not formatted consistently. Some lines are wrapped by hand at different points. Some short bodies fill several lines while similar ones sit on one. Case labels and their returns are sometimes on one line and sometimes not. Operators break at the start of a line in one file and at the end in another. In the cancellation test, the long table of check cases packs several fields onto each line, which makes the entries hard to compare. I want every file to match the project's automatic formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The cancellation test fixture has a `cancel` helper that forwards to `cancellation().Cancel` with an inline lambda `[answer] { return answer; }`. It also has a `snapshotRows` helper that sums `count` over UndelSold, UndelDat, UndelDebit and UndelDupa, with its body spread over four lines. Further down, an `EXPECT_EQ` on the distinct Chitante columns and an `ASSERT_TRUE` around `Modify` are wrapped by hand. The `cases` vector in ChecksOfCancellation packs the fields of each case several to a line. None of this is wrong in behaviour. It just is not what the formatter produces, so a format check on this file would fail, and anyone who runs the formatter picks up unrelated churn.

The cause is that the files do not match the formatter's output. Judging from the neighbouring files, the configured style probably does several things. It breaks after binary operators rather than before them. It puts each case body on its own line after the label. It aligns trailing comments. It allows a short member function on a single line. It lays a braced initializer out one element per line when the list does not fit in the column limit. The `snapshotRows` body fits on one line, so it collapses. The `cancel` call contains a lambda argument, and the formatter breaks right after the opening parenthesis there. The long `EXPECT_EQ` and `ASSERT_TRUE` get the same break after the parenthesis. Every case entry that does not fit is spread out one field per line. "answered no" stays as it is because it fits.

I could instead tune the style options so the current hand layout survives, for example by allowing packed initializers, or wrap `cases` in formatter-off markers. That would split the style between files and keep the real problem, which is that files drift from whatever the tool outputs. The cleaner route is to accept the formatter's output as the single source of truth and apply it mechanically across the affected files. That includes the payment, users-file and document-kind sources, which show the same kinds of drift.

One edge case to watch is the "already cancelled" case. Its lambda body `ASSERT_TRUE(cancel(id, ...).done())` gets pushed onto its own line inside the braces. This is purely cosmetic, and the lambda still captures `this` and calls the same helper. The string tables in the payment store test end up column-aligned. That looks odd but keeps every value in the same order, and I need to make sure no element is dropped or reordered when the lines are regrouped. The `Chitante` SQL strings and the concatenated query fragments stay textually identical. Only the whitespace between tokens moves.

Nothing else needs to change in code. If the repository has a CI format check or a pre-commit hook, this is what makes it pass. Any other file still out of line would need the same treatment, which is worth a quick run of the formatter in check mode over the whole tree.

For verification, no new test is needed, because there is no behaviour to pin down. The existing cancellation, payment store and users-file tests should build and pass exactly as before. Running the formatter again should produce no further changes, which shows the result is stable. A glance at the compiled test case names and their SCOPED_TRACE labels confirms that the case table still holds the same seven entries with the same expectations.